Changing an ingredient's amount or unit currently counts as a change to the recipe's filter keys. The owning list is then told to fold that recipe's keys again, even though no key holds amounts or units. Bulk edits such as the unit correction therefore make the next filter pass look at many recipes for nothing. Such edits should still be reported as changes but leave the filter keys alone.

Right now TIngredient::Changed takes only a flag saying whether the call comes from the name setter. It always calls recipe->Changed(), which goes through Revise(). Revise bumps m_revision and, on the first change since the last fold, calls m_owner->RecipeRevised, so the owner folds the keys again. SetAmount and SetUnit take that same path. I'll replace the bool with a small enum (Other, Name, Quantity) so a call says what it touched. Name keeps its rule of not notifying the list while events are off. Quantity calls a new TRecipe::QuantityChanged instead of Changed.

On the recipe side, Changed and QuantityChanged share one private helper. It calls Revise with a keysTouched argument, and only when that is true does Revise report RecipeRevised. The revision count still goes up, m_modified is still set, and ItemChanged is still sent, so saving and display are unchanged. I'll keep the skip out of BeforeChange. The test will change units and amounts inside a BeginUpdate/EndUpdate bracket and expect the filter result to stay correct. It then renames ingredients of those same recipes, which must still cause a refold.